The connection mode (no key, USB, Wi-Fi) is a shared number on the global data object. Anyone holding it can set it, so the state of the key connection can be changed from outside. The mode should belong to the key connection alone. Every change should come from there, so the mode that is shown and used stays coherent.

Right now cGlobalData holds currentInterface as a quint8 and has setCurrentInterface and a currentInterfaceChanged signal. ConnectionSupervisor writes it directly: it sets it from slot_InterfaceChanged, and it clears it when Wi-Fi keys vanish or a USB key stops answering. KeyConnection only forwards the signal through modeOf and reads the field in mode(). So the mode has several writers, and tests poke the field by hand. I'll remove the field, the setter and the signal from cGlobalData, and update the reset() comment so it no longer claims to reset the mode.

KeyConnection keeps its own mode and changes it in setMode. Readers get a callback that returns the mode, and they never see the storage. The supervisor raises wifiKeysGone instead of writing the mode. The USB link, the supervisor and the sender each take the callback. The mode must change before other listeners hear of a lost key, so KeyConnection's own connections have to come first. The KeyConnection destructor no longer needs to disconnect from m_data. Tests should check connection.mode() after unplugging a key. Tests should also set the mode through a testing hook, not by writing a global.